Scripted and headless runs of Kestrin have three gaps. When the script ends while the program is still at the title box or in the game number prompt, the run can hang instead of ending cleanly. This happens if the script leaves a stray key, a held button or a held drag. A click whose press and release arrive at the same moment, as from a touchpad tap, is not reliably treated as a click. The first game's deal should also come from the headless virtual clock, so it is the same on every run and changes with --clock-start.

The existing test ScriptOverEndsTheRun covers a script running out during play. Nothing checks what happens before the first game. At the title box the program sits in a loop that waits for the player. If the last scripted event is a key that box does not read, a left press that is never released, or a right press that starts a drag, that loop probably keeps waiting. The toolkit side is getting a script-over procedure that any loop about to wait can fire once no input can come. Every button is then released and the key queues flushed, so the loop can finish. Kestrin's side I only need to pin down. A run ending this way should exit with code 0 and leave no KESTRIN.SAV behind, since no game was played. I'll check that for each leftover, plus a key typed into the game number prompt. I reach that prompt with start(), then a click at (600, 340), then "key 7".

The simultaneous-click problem comes from how the program reads the mouse. It reads the current button state, so a press and release that both come in since the last reading look like nothing happened. The input layer now queues presses so each one is read once, in order. Scripting the press and release at the same millisecond reproduces the tap. I expect the title box's OK at (390, 193) to deal the first game. Then the [?] at (462, 280), tapped the same way, should show a hint. I judge both by comparing snapshot blocks. The title area at 110,62 changes between title.png and dealt.png. The hint's remove-button rectangle at 375,270 changes between dealt.png and hint.png. This way I don't depend on exact pixel values. I move the pointer to (600, 200) before taking dealt.png so the cursor stays out of the compared region.

For seeding, the first game comes from the time of day. If a headless run reads the host clock, the deal differs between runs and snapshot tests can't be reproduced. The fix is for the time of day to come from the virtual clock. The test runs the same script twice and expects identical pixels in dealt.png. A third run in a fresh folder with --clock-start 07:30 should deal differently, which I check on the tableau block at 134,40. Using a new folder avoids sharing state with the earlier runs. Comparing only a block avoids false differences elsewhere on the screen.

The zank tests with run_script_text and the dispatch tests cover the shared toolkit pieces, so I keep these Kestrin tests at the level of what the player sees.